Writing a profile (INI-style) value follows its own route for replacing the file. Every other writer of the user's files goes through one shared replace-once-whole path, and this one does not. As a result, a rewritten profile keeps only its mode bits and loses the owner and group of the file it replaces. It also misses whatever else the shared path does. Profile writes should use that same path, so that a rewritten profile keeps its owner, group and mode. A failed write must still leave the old file untouched and no temporary file behind.

Today WriteProfileString loads the file and refuses when it cannot be written. A file counts as unwritable when all write bits are clear or when faccessat with W_OK under AT_EACCESS fails. If the file exists, it also remembers st_mode. The local ReplaceFile then does the steps by hand: it creates a temporary file beside the target with CreateFileBeside, and if a mode was kept it calls fchmod with the mode masked to 07777. Next it writes in a loop that retries on EINTR, then fsyncs, closes, calls RenameOver, and unlinks the temporary file on any failure. That duplicates the shared ReplacingFile and now falls short of it. The class is meant to be the one way a user's file is written. Its header says a replacing file takes the owner, group and mode of the file it replaces, locks the temporary file while writing, and clears stale temporaries left by a writer that died. The header no longer offers CreateFileBeside and RenameOver at all.

I could keep ReplaceFile and add an fchown call to it. That would be a second copy that drifts again, and the helpers it calls are going away. So I am reducing it to a small ReplaceText that opens a ReplacingFile on the path, writes the text and returns Commit(). Write already stops after the first failure, and an uncommitted file is removed in the destructor. That means the mode and haveMode bookkeeping goes, along with the includes only the old copy needed. The stat and access check before writing stay, because they decide whether to write at all, not how.

I need to check that Commit() without an argument means replacing the existing file. The export and track writers pass an explicit Over value, and a profile update is always whole, so a plain replace is what it needs. A profile that does not exist yet gets 0666 cut by the umask, which is what the header says for new files.

Tests should cover several cases. Rewriting a 0640 file owned by another group keeps its mode and group. A read-only file is refused and left alone. A forced write failure leaves the original contents and no ".name.tmp" beside it. A new profile is created with the umask-cut mode.